Decoding a JSON object into a record costs more per key than it should. Wire keys are short, yet each incoming key is still compared against the table's expected key by building both words byte by byte at run time. Each present field is then dispatched by walking every field of the record in turn. Large records and hot decode loops pay for this on every key. Decoding should get cheaper per key while accepting the same input and reporting the same errors, including duplicate and missing fields, on little- and big-endian hosts alike.

Today `read_object` first tries a guessed slot for each incoming key by calling `same_key` against `keys[guess[n]].key`. For keys of eight bytes or fewer, `same_key` packs both strings into a `uint64_t` with a byte loop, first byte lowest. The table side of that comparison never changes between calls, yet it is rebuilt on every key of every object. Once the keys are placed, the second loop finds each present field's reader with a fold over every index `I`, comparing `I == field` until it hits the right one. That is linear in the record's field count for each present key, and the duplicate check is buried inside the same fold.

For the guess, I want the table's key words worked out once at compile time. A constexpr `key_word_of` that packs bytes the same way `same_key` does, first byte lowest, can fill a per-record array of words parallel to `sorted_keys<T>`. The incoming key still needs a run-time word. A `key_word` helper already exists further down the file, used by `lacks_needed_key`, and it does one `memcpy`. It moves up so `read_object` can use it. But `memcpy` gives native byte order, and the compile-time word is little-endian by construction, so on a big-endian host `key_word` has to byteswap to match. That changes what `key_word` returns on big-endian machines, so its existing callers in `lacks_needed_key` still need a look to confirm they only compare it against other `key_word` results or against words with the same layout. With both sides consistent, `same_key` can use `key_word` too and drop its loop.

The length check has to come before the word comparison. Words are zero-padded, so a key ending in a NUL byte would pack to the same word as its shorter prefix. Comparing sizes first rules that out. Keys longer than eight bytes fall back to a plain `string_view` comparison. Exactly eight bytes still goes through the word path, because the test is `<= 8`. An empty key gives the word 0, which is fine once the sizes are equal.

For dispatch, a static array of function pointers, one per field and built from the same `I...` pack with a captureless lambda that forwards to `read_field<T, I>`, turns the lookup into one indexed call. The duplicate path is rare, so it can keep the fold: it only needs the field's key for `decode::duplicate_field`, and it returns right away. I also check `readers[field]`'s return value and fail on false, where the old code ignored what `read_field` returned and tested `err` afterwards. I need to confirm that `read_field` returns false exactly when it sets `err`. Otherwise a false with no error would dereference an empty optional, and a true with an error set would now slip through.

The missing-field fold after the loop stays as it is. So does the fallback to `sorted_position<T>` when the guess misses, so which inputs are accepted should not change.

Tests should cover keys of length 0, 1, 7, 8 and 9, and a key that differs from a table key only by a trailing NUL byte. They should also include a duplicate key that reports the right field name, a missing required field, a field whose reader fails with its error passed through, and objects whose key order both matches and defeats the guesses. If a big-endian target is available, or the byteswap can be checked another way, `key_word` and `key_word_of` should produce the same word for the same key.